The serial port list in the open-serial panel is filled once at start and changes only when it is refreshed by hand. Adapters plugged in or pulled out later do not show up. At start, the port used last is not preselected. While no link is open, the list should follow hotplug changes on its own and pick a sensible port. Users should not have to hunt for a new adapter or reselect their usual port.

Right now the constructor fills the port box from portDescriptions(). refreshPortBox() only rebuilds the list and tries to find the previous current text again. Nothing watches for devices coming and going, and the last-used port from the settings is ignored at start. I want a periodic check that runs only while no link is in use, meaning not connected, not auto-searching and no open pending. It also must not run while the dropdown is showing, so the list is not swapped out under the pointer. The check compares port names with the ones from the last refresh and refreshes only when they differ.

To make the right pick, refreshPortBox needs to know the previous name list and a preferred port. So it takes the wished-for selection as a parameter, and the widget keeps m_listedPorts. Probably choosePort uses the old list to prefer a newly plugged port. At start I seed m_listedPorts first, so nothing counts as new and the last port wins. Tests should pin down a new arrival, a removal, and start-up selecting the last port.